When a good request file is passed on the command line, the window's tests only check that the status panel holds none of the three request texts. They do not check what actually ends up there. The database step now runs at start-up, and the window stops at "No conecto a Base de Datos". The tests should pin that exact status, so that any other text is caught as a failure.

Right now the request tests call RequestShown, which passes for any status other than SinParametro, NoExiste or NoValido. That was a fair guard while the database unit's start-up was still a placeholder and nothing certain followed the request. StartUnits now says DBobj's globals (the SQL log and the connection parameters) are set up as the program loads. So once the request is read, the window should try the data source, fail in the test environment and show NoConecto. The loose predicate would also accept an empty panel or some unexpected message, so I want exact equality with NoConecto instead. That covers ShowsEveryValueOfAGoodRequest, the root-with-no-values case and every RequestDatesTest row.

With nothing left using it, RequestShown can come out of the fixture. The argument table also has to spell NoConecto where it now uses an empty string. Its alias check becomes "status == NoConecto". The registry redirection moves out of the shared fixture and into the program test, the only place that still includes RegistryFile. Probably the window no longer writes the registry in-process, but that still needs a look. The spy must stay empty, since a failed connection only shows a status here.